Saving the state document after every change first encodes the whole document into memory and only then writes it to disk. For large documents that means a full in-memory copy and a save that waits for all of the encoding before any write begins. Saves should stream to disk as the document is encoded. A failed save must still leave the old file intact.

Right now Store::save calls m_data.encode to build a full QByteArray, reports saveFailureText on an encoding failure, and then hands the bytes to StateFile::write. The whole document lives in memory twice over the save, and the disk does no work until encoding ends. I'll pass StateFile::write a producer instead. Inside it, a JsonWriter is built on a small reusable buffer and the file's sink, with pieces of 512 KiB. It runs m_data.write, finishes, and returns writer.error() if the writer failed. I'm not streaming through a growing buffer that gets written at the end, because that still keeps the whole copy in memory.

Two failures have to end up in the same place, saveFailureText. One is an encoding failure, such as a value that can't be written. The other is a failed write reported by the sink. Both make the producer return a failure, or make the sink refuse further pieces, and the file write is then cancelled, so the old file stays. This needs the producer overload of StateFile::write and of DurableFile::write, plus the sink constructor and flush logic in JsonWriter. Tests should pin down three things: the pieces arrive whole and in order, a producer that gives up part-way leaves the previous contents unchanged, and no temporary file is left behind.